The once-a-second clock check gets slow as a schedule grows. For every event it compares stored start and stop times with the current minute, and it confirms that each event is still listed before touching it. Today that costs a full date decode per stored time and a scan of the whole list per event, several times per event, on every tick. The check should do only the work it needs, so that large schedules stay cheap. It must still skip events that a handler or action deletes mid-check, and its time comparisons must not change.

MinuteOfDay and TimeOfDay call platform::DecodeDateTime, which works out year, month, day and weekday, only to read the hour, minute and time of day. The clock check calls them for each event's times on every tick. Separately, CheckClock copies FEvents and then calls IndexOf for every event, at the top of the loop, again after the start handling, and once more after StopEvent. IndexOf is a linear search, so a tick costs roughly quadratic time in the number of events, even though the list almost never changes during a check.

For the times, I use the new platform::MilliSecondOfDay. It takes the fraction of the absolute value, rounds it to the millisecond, treats a non-finite or huge value as 0, and turns a result of a full day into 0. The header comment says DecodeDateTime treats odd values the same way, with a negative value's time being its distance from midnight. So MinuteOfDay becomes milliseconds divided by 60000, and TimeOfDay becomes milliseconds over 86400000.0. The wall-clock test should pin this by checking that MilliSecondOfDay matches the decoded hour, minute, second and millisecond for every case, odd values included.

For the lookups, I could keep a hash set next to the vector, but every mutation would have to maintain it. A version counter is simpler. FListVersion moves on whenever an event joins or leaves: in AddEvent when it actually appends, in Unlist, and once after ReadDocument pushes the loaded events. CheckClock records the version before the loop. A small gone() helper does the IndexOf search only when the version has moved. In the common case no search happens. Once a handler adds or deletes an event, the check falls back to the old behaviour for the rest of that tick. The snapshot copy stays so that the loop never walks a vector that is being changed.

The risk is any other place that edits FEvents without bumping the counter. A clear or reorder path, or removal during destruction, would let a deleted event through unchecked. Those need a look, and Unlist is probably the one route for deletion. A test should delete another event from inside a handler and confirm it is not touched afterwards.